A test helper that runs a shell command and returns its exit code lives only inside one test file, the kuvtab tests, so other test files can't use it. Make it available to any test through the shared test-support process helpers, so new program-level tests don't copy it.

Right now RunShell sits as a free function in the kuvtab test source. It wraps the command in a subshell, has the shell write `$?` into a file in a TempDir, and reads that number back with atoi. It returns -1 only when std::system itself fails. This avoids decoding std::system's wait status, because the shell reports the code itself. The function is useful outside kuvtab, and the support file with ChildProcess and StationServer is the natural home, so I'm moving it there unchanged rather than writing a second variant.

The support source needs <cstdlib> for std::system and std::atoi. It also needs the TempDir header for the temporary folder and probably for ReadTextFile. The function still has to be declared in the Process header, which I'll check. The kuvtab test drops its own copy and includes the Process header instead. Its existing program tests should then pass unchanged, and that pins down that the behaviour is the same.